Writing a parameter from the parameters window and then reading it back to show what the gauge accepted does not work. The actions fire one after another while the first command is still running on the procedure runner. Each action should start only after the command before it has finished, and some follow-up should then run, so the window shows the gauge's real value.

Right now the main services offer only ExecuteAction. It starts an action and returns. When an action hands its command to the procedure runner, the runner is still busy when the call returns. So a view that calls a write action and then a read action back to back would start the read while the write is still pending. The parameters window probably needs this pairing, since rows are now tied to composite write actions such as actPlantNumberWrite. I will add ExecuteInTurn to the services interface. Its default body runs the actions straight through and then calls `after`. TFormMain overrides it to keep the remaining names and the callback in members, m_inTurn and m_afterTurn.

continueInTurn starts the next action whenever Runner().Busy() is false. It loops, because an action may finish without ever making the runner busy. Once the list is empty, it takes `after` out of its member before calling it, so the callback can safely start a new sequence. applyBusyLock runs whenever the busy state changes, so that is where continueInTurn gets called again, once the runner goes idle. Polling for that state would be worse. A new call replaces any sequence still waiting, and the old `after` is dropped. Tests should check three things: the actions run in order only while the runner is idle, `after` runs exactly once at the end, and a replaced sequence never runs its old callback.